Some LOB streaming tests only pass because the client is lenient about binding. One statement has a single placeholder named :4 and assumes it is parameter position 4. Another test runs a statement whose placeholder was never bound, because its stream was dropped, and expects a null column. A client that counts placeholders by position, or that refuses to run with unbound placeholders, fails these tests even though the streaming behaviour is correct. The tests should bind every placeholder they use, so that they check LOB streaming rather than one client's leniency.

Today LaterChunksIgnoreTheirKind prepares "insert into l (k, b) values (1, :4)" and streams into parameter 4. It is the only placeholder, so position 4 exists only if the client reads placeholder names as positions. Later in the test it re-prepares the same kind of statement with k set to 2. ReplacingTheStatementReleasesStreamsInProgress replaces the statement while a stream on parameter 1 is in progress. It then runs Execute without binding anything at position 1 and expects a row where b is null. Both tests depend on client leniency rather than on anything the streaming code guarantees.

My fix is to make each statement have real positions 1 through 4: "insert into l (k, c, r, b) values (:1, :2, :3, :4)". I bind k with SetInt and set c and r to null with SetNull, using types 112 and 24, so position 4 is truly the fourth parameter. The re-prepare at the end gets the same four-placeholder text. The last assertion only checks that streaming into 4 is accepted again after the statement is replaced, so that re-prepare needs no further binds. In the replacement test I bind position 1 to null with type 113 before Execute. That keeps the expectation of one null b row but makes the null explicit.

I considered loosening the assertions instead, but that would stop the tests from checking the streaming behaviour. When Execute fails, the first test should print errorText(-12) so the client's complaint is visible. The tests must still pin down several things. A posted stream refuses further chunks and a second post. A rerun does not reset that state. The value read back equals first + second. Replacing the statement releases the lob contents.